Breath bubbles sometimes burst the moment they appear. Every 200 frames the swimmer breathes out a bubble from the head, but when the head is right next to rock, or just under the surface row, the bubble shows up on the far side of the edge and bursts at once instead of rising. The bubble should leave from where the head was at the start of that frame's update, so it appears in open water and rises normally. This applies both while stroking and while idle, and the timing and sound of the breath should not change.

Right now breatheOut computes the release point itself, as s.viewX + s.headOffsetX and s.viewY + s.headOffsetY, at the moment it is called. In strokeStep it is called after moveSwimmer has already moved the view by the stroke step. In the fast phase that step can be several pixels, so a head sitting at the right edge of a cell, facing right, is pushed into the next column before the bubble is placed. If that column is rock, updateBubbles bursts the bubble on its first pass. idleStep has the same problem, probably because the idle drift moves the view before the breath: a head a few pixels under the surface row gets lifted by a pixel, and the bubble's first rise then ends inside the surface row rather than at its edge.

The fix is to take the head point once, in updatePlay, before either step runs, and pass it down to strokeStep, idleStep and on to breatheOut. I could instead move the breatheOut call ahead of moveSwimmer in strokeStep. But in idleStep the breath sits inside the surface and oxygen branches, and pulling it forward would change the order of the oxygen, sound and tilt logic. Capturing the point up front leaves every call where it is, keeps the frameCounter % 200 timing, and keeps playSe for seBubble1 exactly as it is. I'll add a small value type so the call sites read clearly. Only one of the two steps runs in a frame, so taking the point once is enough.

I need to check whether the sum of the view and the head offset can overflow. Positions loaded from a damaged save or a bad link file could sit near the int32 limits. The clamp that brings positions into the world margin on map entry should make this sum stay in range, so taking it in updatePlay adds no new risk. I should confirm that clamp really runs on every map entry.

Tests should fix two cases. The first is a fast-phase stroke, level and facing right, with the head at the last pixel of a column whose neighbour is rock. The second is idle with the head just below the surface row. In both, the breath bubble must still be active after the frame instead of bursting at once. Alongside that, a run from a clamped wild position should show strokes and breaths releasing bubbles that burst immediately in the rock.